When the pointer rests on a list cell whose text is cut off, a tooltip shows the whole text. Today it is placed right over the cell, so it sits under the pointer and gets in the way. The tip should appear just below the cell instead. It should go away when the pointer moves onto it. It should never pop up over an open menu, which can happen now when a hover fires just as a menu opens.

Right now the cell tip is a tracking tooltip created in OpenWindow with TTF_TRACK, TTF_ABSOLUTE and TTF_TRANSPARENT. TipHover places it exactly over the cell's text, and TTF_TRANSPARENT passes the pointer's clicks through to the list. That trick only works while the tip covers the cell. I'm moving the tip just below the cell (textPlace.bottom + 1, kept in line with the text), so the pointer is no longer meant to be over it. Letting mouse messages through is now wrong. If the pointer reaches the tip, it has left the cell, and the tip should hide.

So I drop TTF_TRANSPARENT and subclass cellTip_ with SetWindowSubclass, passing this as the reference data. The new CellTipProc hides the tip for any control whose tipShown is set when a message in the WM_MOUSEFIRST to WM_MOUSELAST range arrives. It removes the subclass on WM_NCDESTROY. I could instead track the pointer from the list's side, but the list gets no moves once the pointer is over the popup, so the tip itself is the reliable place to catch this. I also update the comment at creation.

Separately, a WM_MOUSEHOVER armed before a menu opened can fire inside the menu loop. TipHover therefore has to return early while openMenu_ is set. The test should post a hover on a long cut-off cell just before ChooseFromMenu and then check that the cell tip window is not visible.